The game's screens, handlers and state still carry opaque generated names such as ZNDLbox1, Form3, Button6Click and zndl1_view.h. Nobody can tell what ZNDLbox1.Button6Click does without digging through the code. Every screen, handler, field and header should get a name that says what it is. Tests, the screenshot tool and the soak run must keep working.

The startup-windows test includes shell/zndl1_view.h. It opens the Internet dialog through game.ZNDLbox1.Button6Click() and checks game.Form3.visible(), so it is tied to names that say nothing about their purpose. I am renaming across the project: ZNDLbox1 becomes titleScreen, Form3 becomes internetSites, Button6Click becomes onInternet, and the zndlN_view headers get descriptive names like title_view.h. Every caller has to follow in the same change or the build breaks. That includes the accessibility test, the screenshot driver and the soak harness. Keeping the old names as aliases would only keep the confusion around, so I am doing a clean rename.

This test should behave exactly as before. It still reaches the Internet dialog at app->views()[8]. Closing it only hides it, internetSites reports not visible, and the game has not ended. Closing titleView() then ends the game. Since the rename changes no behaviour, these existing assertions are the right check, and they should pass unchanged apart from the names.